The classic rainbow logo easter egg never appears on screen. Turning it on in the preferences, with the light on or the show mode set to always, does nothing, because the app is wired to a classic logo that draws nothing. The About panel's rainbow icon and credits follow that same dead visibility flag, so they never show either. The rainbow logo should really be drawn over the Apple logo whenever the preferences call for it, and go away when they don't. It should also step aside properly while an app is full screen, and the About panel should match what is actually on screen.

Right now applyPreferences reads classicLogoEnabled, whether the light is known to be on, and a show mode. It gets that mode by passing the raw classicLogoShowMode string and the hardware to a shell-level effectiveShowMode. It then calls setShown on a ClassicLogo, and showAboutPanel asks that same object isVisible. The app wires in a NoClassicLogo there, so nothing is ever drawn and the About panel always takes the plain branch. The real drawing lives in the overlay code, an AppleLogoOverlay whose style is either a Style or nothing, and that is what the delegate should drive.

I'll pass the overlay and the event monitors in through AppParts instead of the ClassicLogo. applyPreferences will set the overlay's style to Style::rainbow() or std::nullopt and then call update. The show-mode logic moves to EasterEgg: storedShowMode reads the stored choice from the standard defaults, and EasterEgg::effectiveShowMode resolves it against the hardware. The shell no longer needs its own key constant or helper. The condition stays the same: enabled, and either always or light on.

While the logo is showing, a FullScreenRevealWatcher should run, built from the loop, overlay, workspace, events, defaults and log sink, and it should stop when the logo hides. Because of the existing early return on an unchanged overlayShown_, start and stop happen only on real transitions. For the About panel I'll check whether the overlay has a style rather than keeping a second flag, so it reflects what is actually being drawn. The app setup has to build real window-server, screen, event and panel-maker pieces for the overlay. The tests should pin that the overlay's style and the watcher's running state follow the light through on, off, and back through loading, and that the About icon switches between AboutIconRainbow and AppIcon along with it.